The file layer can read a file three ways. One is a File opened for reading with one integer taken at a time. Another is a separate size query. The third is the pair of whole-file and run-of-integers reads that the game itself uses. The first two duplicate the third. They also make File track whether it is reading or writing so it knows when to sync on close. File should only write, and the extra reader and size query should go. The tests must still cover the same behaviour: case-insensitive names, end of file, missing files and directories, and nothing left open.

Today `File` has `open_read` and `read_i32` next to `open_write` and `write_i32`, and `file_size` stats the case-matched path. It returns -1 for anything that is not a regular file. Because one `File` can be open either way, it keeps a `writing_` flag, and `close` calls `fsync` only when that flag is set. The game reads saved files and pictures through `read_all` and `read_ints`, so the read side of `File` and `file_size` probably only earn their keep in these tests. I still need to check every caller in the project before removing them from the header. Once they are gone, `File` is write-only and `close` can sync whenever `durable` holds and nothing has failed. It still tolerates `EINVAL`.

In the tests, the `seen` helper is the main dependency. It records four things: the first integer via `File`, the first integer via `read_all`, the first integer via `read_ints`, and `file_size`. I will drop the `file` field and take the size from the byte count `read_all` returns. That keeps the old meaning: `size` stays -1 when `read_all` fails, which covers a missing file and a directory, where `file_size` also gave -1. An empty file now reports size 0 and no integer. `expect_read_as` then checks only the two remaining readers. Tests that looked at `.file` switch to `.ints`, which carries the same first-integer answer and follows the same case-insensitive lookup. That includes the exact-name-else-first-entry test and the nothing-stays-open loop.

Some tests used `open_read` on the same `File` to prove that reopening closes and flushes what was written. I can't keep that form. In the truncation test I close explicitly and read back with `read_ints` through an upper-case path. Asking for one integer must give `Whole` with -5, and asking for two must give `Short`, which pins down that truncation left exactly one integer. In the nothing-stays-open loop, a second `open_write` to another name does the reopening. Reading the first file afterwards must give back `i`, so the implicit close is still proven to flush. The open-file count must stay unchanged. In the failing-write test, the check that a fresh open clears `failed()` moves to `open_write` on a new name.

The little-endian test loses its `read_i32` loop. One `read_ints` call for four integers should return `Whole` with 1, -2, 0x12345678 and `INT_MIN` in order. Asking for five should return `Short`. The old test also checked that a failed read leaves the value untouched. I won't carry that over, because I haven't confirmed what `read_ints` promises about its buffer on `Short`. The 16-byte length is checked on the bytes already read.

For the edge cases I want each one asserted through the surviving readers. A file that ends inside an integer must give `Short`. A missing file must give `Missing` from `read_ints` and false from `read_all`. A directory must make `read_all` fail, and `read_ints` on a directory must not report `Whole`. I assert only "not Whole" there, because I haven't confirmed whether it reports `Missing` or `Short`. An empty file must give `Short` for a one-integer read. A lower-case read of an existing upper-case name must succeed through both readers, and a name that differs by more than case must give `Missing`.

Beyond the tests, the header comment on `File` should say it opens files for writing only, and the notes on `read_i32` and `file_size` go. Any remaining references elsewhere in this test file or in the game still need a search before the build will link.